Metaclasses that Python code derives from this module's pybind11 metaclass never get freed. Each class made with such a metaclass keeps its own reference to the metaclass, and nothing ever drops that reference when the class dies. So every derived metaclass lives for ever. Freeing a class should also release its reference to its metaclass, so that derived metaclasses can be collected.

Today, guardCommonTypes gives this module's metaclass its own tp_call (makeInstance) and gives the common base a tp_new that refuses it. The metaclass's tp_dealloc stays pybind11's, and that one frees a class without dropping the class's reference to its type. When Python code derives a metaclass from ours, the classes it builds are instances of a heap type and hold a strong reference to it. CPython's subtype dealloc would normally release that reference, but it leaves the job to the base's tp_dealloc slot, which here is pybind11_meta_dealloc. So the reference leaks.

I'll install a small dealloc in the same place the other slots are set. It reads Py_TYPE(cls) first, calls py::detail::pybind11_meta_dealloc, then Py_DECREF on that type. The type has to be read before the class is freed. This is right only because the metaclass is a heap type, which holds since it is ours. It would also cover classes of our metaclass itself, which probably hold that reference too, but I still need to confirm that against pybind11's class creation. A test should make a derived metaclass, build and drop a class with it, and check through a weakref that the metaclass is collected.